Tests that need a recovered file with known contents currently have only disk-level helpers, such as an in-memory disk or a disk whose reads fail. There is no quick way to build a found file whose data sits in memory. We want a simple way to make such a file from a name and a byte vector, so tests of file-level code stay short and don't depend on disk layout.

Today the shared test support offers FailingDisk, which builds a KrDisk whose record reads through FailingRead with no read_view, plus log capture utilities. That works for tests aimed at the disk layer. Tests of code that consumes a KrFileDescriptor would have to lay out sectors on a mem_disk and build non-resident blocks pointing into it, which is noisy and couples those tests to on-disk offsets. An NTFS resident data block already keeps its bytes in memory through SetData, so wrapping the bytes in one and pushing it onto a descriptor's mDataBlocks gives a file without any disk at all.

I'll add two inline helpers. The first turns a byte vector into a shared_ptr to the base KrFileDataBlock, created with boost::make_shared since the block lists hold boost pointers. The second makes a descriptor with the given name, sets its file size to the vector's length, and attaches that single block. The header needs boost/make_shared.hpp plus the resident block and file descriptor headers. I still need to check whether SetData copies the bytes or keeps the pointer, since the caller's vector may be a temporary. An empty vector should yield a zero-size file. Tests using these helpers should confirm that reading the file returns exactly the given bytes, with the size matching.